A test link that fails or stalls a chosen call needs to follow the device link interface as it grows. Callers now have to tell a refusal from a failure or a time-out, and they can ask a move or a copy from the desktop not to replace an existing file. The faulty link must report how a faulted call ended and pass the replace choice through, so tests exercise these paths.

The faulty link wraps an inner link. It counts calls per operation in m_calls, and when a call matches the planned one it fails it or stalls it until the time-out. moveOnDevice and copyFromDesktop now take an Overwrite argument defaulting to Yes, and the interface gains a pure lastAnswer(). So the header has to match those signatures, and the source has to forward the overwrite value to m_inner. If it does not forward it, a test of the no-replace path would silently replace the file.

For lastAnswer I keep a std::optional<Answer> m_faulted. pass() resets it on every call and sets it only when the planned fault fires: NoAnswer for a stall, Failed for a failure. When a call is faulted, the inner link was never asked, so its own lastAnswer would describe an older call. When no fault fires, I defer to m_inner.lastAnswer(). The reset matters: a later clean call must not keep reporting the earlier fault. A test should pin a stalled call reading NoAnswer, a failed one Failed, the next untouched call reading the inner link's answer, and overwrite reaching the inner link.